When the user stops a long write-back from the progress window, whether by its button or by Escape, and the stop fails, for example because no thread can be started for it, the error box currently opens from inside the progress window's own message handling. If the run finishes while that box is up, the progress window can be destroyed under the handler that is still running, and the program can crash. A failed stop should show its reason, let the statement already in flight complete, and end the run cleanly. The progress window should go away only after its input has been fully handled.

Today the stop action given to the progress window calls form_.stopRun() directly, so the stop runs inside whatever message the progress window is handling for the button or the key press. If stopRun fails, it shows a modal error box, and that box's loop keeps dispatching messages. One of those is kRunChanged, posted by the run's threads, and that can lead to the run ending and to hideProgress(). hideProgress() currently calls progress_.reset(), which destroys the progress window while its own handler is still on the stack below the box. When the box closes, the handler returns into a window that no longer exists.

I am fixing both ends. First, the stop action will post a new kStopAsked message to our own window, and dispatch will call stopRun() from there. Any box it shows then belongs to our window's queue and not to the progress window's message. Second, hideProgress() will hide the window right away with ShowWindow SW_HIDE, move it into a new hiddenProgress_ member, and post kProgressHidden. Destruction then happens in our dispatch, once the message being handled now is finished. Deferring only the stop would not be enough, because the destruction could still happen inside some other progress-window message, so the deferred destroy is still needed. There is one edge case: if a second progress window is shown and hidden before the first kProgressHidden arrives, the move-assignment replaces the older hidden window. That destroys it inside hideProgress after all, so it is worth a second look. The header also needs the new member.

The test makes thread starts fail, presses Escape on the progress window, and lets the run end while the error box is up. Among its checks: the window is not destroyed during the key press but goes afterwards, the box shows the EAGAIN message, no cancel is counted, the marks and ticks come out right, and the form stays visible.